The groundwater-level viewer benchmark only prints wall-clock times for opening, a full replot, a pick and a time-period change. It cannot tell how much of the first opening is the process mapping in fresh memory for the curves and how much is real work. It also needs the caller to pick the offscreen platform or have an X display. I want each step to report its page faults next to its time. I want a second opening after the viewer is closed, to show the cost once memory is reused. And the benchmark should run offscreen by default, so it works anywhere without setup.

Today the benchmark builds a level cache with many wells of long daily series and constructs an XWLViewerDialog. It then times four steps with one QElapsedTimer and prints each step as a line with its milliseconds. The first opening is probably inflated by the first touch of the memory the curves' samples and ids need. The viewer code now fills QVector<QPointF> and QVector<int> in one pass in shownSamples, so the first opening allocates large buffers. From time alone I can't separate that from the plotting cost. The only platform handling is a comment telling the user to set QT_QPA_PLATFORM.

I'll read getrusage(RUSAGE_SELF) and count minor plus major faults around each step. Process-wide counts are what I want here: the faults come from allocator growth anywhere in the process, not from one object. A small lambda prints the elapsed time and the fault delta and resets the baseline, so all five steps report the same way. Each step's label is printed first with no newline, and the shared helper finishes the line. I'll then reset the viewer, let events drain, restart the timer and fault baseline, and construct and show a new viewer at the same size. If the allocator keeps the freed pages, that second opening should show far fewer faults and a time closer to the real cost. For the platform, the sibling benchmarks already include BenchHome.h. Constructing BenchHome with BenchHome::Offscreen before QApplication should make offscreen the default unless another platform is named. It has to come before the QApplication because the platform is chosen at construction.

There are a few edge cases. The rusage fields are long-typed and I keep the delta in a long. The timer's value is cast to long long for printing, as before. The baseline must be taken right before timer.start(), so the setup work of building the synthetic wells isn't counted. After the reset, the processEvents call matters: deferred deletions should run before the second measurement starts, otherwise their frees land inside it.

This is a benchmark, so there is no assertion. What the output should show is a clearly smaller fault count for the second opening than the first. Each line should carry both figures. The run should succeed with no display and no environment variable set. The header comment needs rewording to describe the new step, the fault counts and the default platform. I'll also check that BenchHome does nothing else that changes what this benchmark measures.